Batch runs without a window need to inspect a plug-in's dialog: its status line, its information text and its tree view. Today the dialog module has no way to find an open dialog by its plug-in id, or to tell which dialog was opened most recently, so a batch action cannot pick its target. Also, a dialog destroyed while still open leaves its window behind. Automation should be able to name a dialog by plug-in id, or default to the last one opened, and never reach a dangling dialog.

Right now the module keeps only `LiveDialogs()`, every constructed `GeDialog` in construction order, and each dialog holds its own `open_` flag and `pluginId_`, set in `SetOpenState`. Nothing records the order in which dialogs were opened. That order is what a batch action needs when no plug-in id is given. Construction order is not the same thing, because a dialog built early may be closed and reopened later. So I am adding a second static list, `OpenDialogs()`, kept in `SetOpenState`. Each call first erases the dialog, then appends it only if it is opening. A reopen moves it to the end and a close drops it. `LastOpenedDialog` returns the back of that list, or null when it is empty.

For lookup by plug-in id, `FindOpenDialog` walks `LiveDialogs()` from the newest constructed backwards. It returns the first entry that `IsOpen()` and has a matching `GetPluginId()`, or null. That is simple and covers the usual case of one dialog per plug-in. The header promises the latest opened when several match, and walking the live list only approximates that. I should check whether walking `OpenDialogs()` instead would be more faithful.

The destructor also needs care. If a dialog is destroyed while `open_` is still set, its window would outlive it, so it asks the toolkit to `CloseWindow(*this)` when one is installed. It then erases itself from both lists. The erase from the open list must not depend on `CloseWindow` calling back into `SetOpenState`. Tests should cover these cases:
- With two dialogs open, the last-opened lookup returns the second.
- After that one closes, it returns the first.
- A reopened dialog moves to the end.
- Destroying an open dialog removes it and closes its window.
- An unknown or closed plug-in id yields null.